Temporary-directory creation in the tests is copy-pasted all over. Several files each build their own mkdtemp pattern under a private temp root. One test even uses a hard-coded /tmp path, and each one cleans up in its own way. I want a single shared helper for making and removing test scratch directories, used by every test and fuzzer, so the behaviour is consistent and fixes only need to happen in one place.

In this swf test-support file, makeTempDir asks platform::system::privateTempRoot("albix-tests") for a root. It turns tag + "-XXXXXX" into a mutable char buffer, calls mkdtemp, and returns an empty string on any failure. encodeToneWithLame is the local caller. Many tests reach it through sup::makeTempDir or support::swf::makeTempDir. The same sequence appears again in the compiler fuzzer, the swf-sound fuzzer and TempDirTest, with the two fuzzers sharing the "albix-fuzz" root and TempDirTest using "albix-compiler-test". The handover test skips the private root entirely and uses /tmp. All of these should go through one tempdir support header. I'm moving makeTempDir out of here rather than making this file the canonical home, because tests with nothing to do with SWF shouldn't depend on the swf writer just to get a directory.

Here, I drop the local definition, include the new header, and call test_support::makeTempDir("lame"). The empty-string-on-failure contract must stay the same, because the caller still checks dir.empty(). The header's declaration and the other callers' sup:: references need a look, so nothing still names the old function. A test should pin down that the helper returns a fresh, existing directory on each call and returns empty on failure.